Sending a jingle to the DSP freezes the window whenever the device is slow to answer a USB request. The progress bar and the rest of the screen only get a moment of the message loop between pages, so a long device wait stalls everything. The window should stay alive and the bar keep moving however long the device takes. Separately, loading or renaming a jingle should say up front when the slot cannot change right now, before any file or text box opens, rather than after the user has already picked a file.

Today JingleActions::send builds JingleTransferOptions with a progress callback that updates the bar and calls pumpMessagesFor(1), then calls sendJingle on the message thread. The loop therefore runs only between pages. While a single USB exchange blocks, nothing is painted and nothing is handled. More pumping in the callback cannot fix that, because the block sits inside the exchange itself. So I'm moving the exchanges to a worker thread and letting the calling thread run its loop until the transfer ends. That logic belongs with the transfer code, as sendJingleOnItsOwnThread. It takes the running flag before the thread starts, so a second send asked for from the live loop is refused with "another jingle is being sent". It hands progress over through atomics and reports it on the calling thread. If the application quits, the loop stops, but the worker is still joined before the call returns, so the flash is not left half written. In this file send just calls it with a lambda that updates the bar when self is still alive, and the MessagePump include goes away.

Because the loop now really runs during a send, the library may be poked at meanwhile. Load and rename should check library->checkCanChange(slot) first and show its error message before any dialog opens, so nobody picks a file only to hear the slot is busy. A const helper, slotMayChange, does this check and also covers a null library.

The test should hold a DSP request twice, at the start and past the halfway write. It should release the request only from a timer on the message thread, which proves the loop kept going. It should check that the bar was visible and past half at the second hold, and that a second send was refused while the first ran.